The `fields` command only lists the input controls with their labels and current text. Nothing gives a reference for every named control in the windows, such as tabs, menu items, group boxes and captions, with what each one means. We want `fields --glossary` to print that glossary as Markdown, matching the one in ARCHITECTURE.md, so that readers and docs can name controls consistently.

The `fields` subcommand today sets its action unconditionally to `print_fields`, which writes each form input with its label and text. The glossary content lives in the model layer (`control_glossary_markdown`, built from the form fields and the window control table). The command only has to choose between that output and the current one. I'm adding a boolean flag. Because the callback runs after setup returns, the flag's storage can't be a stack local, so I hold it in a `shared_ptr<bool>` that the lambda captures and whose bool `add_flag` binds to. I prefer this to a separate subcommand because the glossary is another view of the same fields listing.

The default behaviour without the flag stays `print_fields`. The new `print_glossary` just streams the Markdown to `ctx.out`. The help text points to ARCHITECTURE.md, and that document probably needs regenerating from this output. A test should pin two things. With `--glossary` the output equals `control_glossary_markdown()`. Without the flag the output is the same as before.